The single-camera live view still shows hard-coded English. The toolbar's "Done" button, the snapshot button tooltip, the "Trust This Camera" button, the caption stamped onto saved snapshots, and the notices shown after a save ("Saved to Pictures/Vyo", "No picture to save", "Not saved: …", and the "cannot create" message) do not go through Qt's translation system. Translators therefore cannot localize them, and users running in another language see a mix of their own language and English. Every user-facing string in this view should be translatable, matching what other screens are getting.

The SingleView constructor builds its toolbar and trust bar with literal English text. The Done button label, the camera button tooltip and the trust button label are all QStringLiteral values. The same holds for watermarkImage, which builds the "Captured by Vyo: %1 - %2" caption, and for imageSaved and cameraButtonClicked, which produce the save notices and the directory-creation error. None of these can be picked up by lupdate, so they can never appear in a translation file. Other views are being converted the same way. CameraDetailView and GroupViewController now pass their labels through tr(), so this view is one of the remaining gaps.

The fix is to wrap each user-visible literal in tr() in SingleView's context. The class is a QWidget, so tr() is available directly, and the translation context follows the class name. I keep the placeholder-based strings as single translatable units with %1 and %2. That way translators can reorder the title and the timestamp in the watermark, and can move the error text in "Not saved: %1". I don't split them into concatenated pieces.

Some strings stay as they are. The QEL_LOG message "error saving picture" is for developers, not users, so it stays a QStringLiteral. The stylesheet strings, the resource path and the "h:mm:ss AP" time format are not prose either, so they stay as well. The date in the watermark already comes from QLocale. NoPicture needs care, because imageSaved compares the error string against it to pick the "No picture to save" notice. I leave NoPicture untouched. If it were translated, the value assigned and the value compared might diverge, and besides the error log line, the comparison is all it is used for.

The "cannot create %1" string is built inside the worker code in cameraButtonClicked and then carried into imageSaved as the error. The error shown in "Not saved: %1" may therefore be partly translated, and other messages may come from AtomicFile::write. Whether those are translated is outside this view and probably needs a look separately. I should also confirm that tr() resolves properly inside that lambda. It probably does, if the lambda is in the member function's scope, but that is worth checking when building.

There is little behaviour to test beyond the untranslated default. With no translator installed, tr() returns the source text, so every label, tooltip and caption should read exactly as before. A check could confirm that imageSaved still picks "No picture to save" when given NoPicture. It could also confirm that the watermark text still fills in the title and the formatted timestamp. After this change, the translation sources need regenerating so the new SingleView entries appear.